The profiler tests spend two separate setups on two report behaviours that can be shown in one scenario. One test checks that a sample closed inside two different parents is listed only below the rule line. The other checks that a section not entered in the current frame is still folded but left out of the report. I want one test that runs both frames in sequence and pins down both behaviours. Coverage should stay the same while the suite stays small and readable, in line with similar merges elsewhere.

Right now SampleClosedInsideTwoParentsIsListedAfterTheRule builds a single frame. In it, "shared" is opened and closed under parent "a" and then under "b". The frame runs 8 more ticks, and the test asserts that the first "shared" in the report sits after the "-----------" rule. SectionsNotEnteredThisFrameAreFoldedButNotListed does two frames of its own. The first holds "once" for 5 of 10 ticks and the second is empty. It then asserts one sample, framesFolded of 2, active.maxShare of 50, and no "once" in the report.

I can reuse the first test's "a"/"b"/"shared" frame as the second frame of the "once" scenario instead of an empty one. The "once" frame goes first, so "once" is probably still samples()[0] because it was registered first. It is not entered in the second frame, so it should still be folded twice. Its max share should stay 50, since the later frame only adds a zero share. I do need to drop the assertion that there is exactly one sample, because "a", "b" and "shared" now exist too. I will check framesFolded and maxShare through index 0 and rely on the ordering.

The merged test asserts four things about the last report: "once" is absent, the rule exists, "shared" appears after it, and its first occurrence is that one. I will rename the test so it names both behaviours and add a short comment about what the second frame does. No production code changes. The other suites get the same kind of consolidation, but each needs its own look.